The comparison window's summary packs everything into two long lines: all the cost figures on one and all the counts on the other. It is hard to read and runs off the edge of the window. It should be broken into short, meaningful lines instead. Separately, a printed comparison still shows change colours in its first column. On paper, the 变化 column already tells what changed, so that column should print uncoloured.

Today summaryText puts the two project names on a header line. It then sends the first 9 entries of comparisonSummary to a "costs" string and the rest to a "counts" string, joined by four spaces. The result is exactly two long lines. I want to keep the header and start a new line at the first entry. Further lines should start after the totals and their split (at index 5), after the four kinds of cost (index 9), and then every three counts (12, 15, 18). I'll build one string and, at each index, prefix either a newline or the four-space separator. A small constant table of break indices makes the grouping explicit, which is clearer than nested conditions. If the summary ever has fewer entries, the extra breaks are simply never reached. A test should pin the line count and which label opens each line.

For printing, print() builds the sheet through statisticsSheet. The on-screen grid probably colours the first column by change, and that colour carries over to paper. Blanking the background of column 0 from row 1 to the last row clears it there while leaving the heading row untouched. I should check that setBackground copes with a range where the last row comes before the first, which happens when the table has no data rows. A test should confirm the printed sheet's first column has no background below the heading.